Today `gerar` writes the SPED file and only reports problems it finds in the ERP data. Nobody checks the written file against the official layout. So a value the ERP stores in the wrong shape goes straight into the file and the run ends with 0. One case is a six-digit municipality code, which lands in records 0000 and 0140. The generated file should be checked against the layout. Any problem should appear on the error output and in the error report, under its own heading, and the run should end with 3. The file must still be written.

At present `ComandoGerar::execute` calls `GerarArquivoSped`, clears the progress line and starts with `SAIDA_OK`. If `dm->cdsErros` is not empty, it builds the report with `MontarRelatorioErros`, writes it next to the file and sets `SAIDA_COM_ERROS`. A malformed field that passes the data checks never shows up. A municipality code of "355030" is copied into 0000 field 11 and into 0140 as the ERP has it. The file looks fine until someone else's validator rejects it.

My plan is to run the layout check on the written file and keep what it finds as a separate kind of entry in `TListaErros`. These are `problemasLeiaute()`, added with `AdicionarProblemaLeiaute`. The list's `size()` and `empty()` count them, but `erros()` does not. I could push them in with `AdicionarErro` instead, but then the report could not give them their own heading. The final summary also could not tell data problems from layout problems. Keeping them apart also keeps them in file order, which makes the line numbers in the messages readable. The list test pins that: a duplicate entry is kept, and `Limpar()` clears the layout problems.

`execute` then writes one "leiaute: {reg} {mens}" line per problem. After that comes a summary line: either "Arquivo verificado contra o leiaute: nenhum problema." or the count followed by "problema(s).". Because `cdsErros.empty()` now also covers layout problems, the existing branch writes the report and returns 3 with no further condition. The closing message splits the count into data problems and layout problems. The help text must say the file is checked and that exit code 3 covers both kinds. Where exactly the check fills `cdsErros` is probably inside the generation path. That still needs a look so the check runs once, on the final file.

In the report, a new `Secao` method on the builder adds a blank line, then the title "Problemas de leiaute no arquivo gravado", then a rule of dashes as long as the title. There are two edge cases. If there are no data errors, the heading opens the first page with no blank line before it. If the heading would end up at the bottom of a page with no room for an entry under it, it moves to the next page. Those are covered in the report tests.

In this test file, the empty-company test also checks the "nenhum problema" line, so a clean run still proves the check happened. A new fixture builds the minimal company and then sets `CODMUNICIPIO_FI` to '355030' for filial 1. The test expects `SAIDA_COM_ERROS` and expects `SPED_EFD_2024_03.TXT` to exist. On stderr it looks for the 0000 line 1, field 11 COD_MUN message saying the code must have 7 digits. That message goes through `Cp1252ParaUtf8` because of the accent. It also looks for "2 problema(s)", one each for 0000 and 0140. In the report it checks that the title comes before a "Reg.: 0140-linha " entry.

I also want the validar command's exit codes pinned. The test writes a two-line file holding only 0000 and 9999 into a temp folder named with the pid, which needs `unistd.h`. The expected result is exit 3, "arquivo: falta o bloco A" on stdout and "2 linhas conferidas contra o leiaute; " on stderr. A missing file should give `SAIDA_FALHA` with nothing on stdout. No arguments should give `SAIDA_PARAMETROS`. The test removes the folder afterwards.